Clearing a 64-coefficient block of levels with memset compiles to a string store, and that starts slowly on some processors. The encoder's level chooser and the sparse dequantiser both clear a block on hot paths. Every such clear should use fast plain stores, and this should live in one shared place instead of being open-coded.

Right now `choose` clears its local `out` buffer with its own block of eight SSE2 stores, falling back to memset without SSE2. The same function's early return for a non-intra block still clears 65 levels with memset. `dequant_sparse` memsets `64 - Intra` entries starting at `f + Intra`. Only one of these paths avoids the string store. I'll write a single inline `clear_levels` in this header, next to `run_level_bits`, and both files already include it. It does eight unaligned 16-byte stores under `__SSE2__` and a 64-entry memset otherwise, so the header needs <cstring> and <emmintrin.h>.

The stores have to be unaligned. `out` is alignas(16), but `levels` and `f` are caller buffers whose alignment I can't vouch for. The helper clears exactly 64 entries. So `choose` still has to zero `levels[64]` itself, and `dequant_sparse` has to save the intra DC in `f[0]` and put it back, because the helper takes no offset. A test should check that the early return leaves all 65 levels zero, and that an intra block's DC survives `dequant_sparse` while the AC entries not in the mask come out zero.